A read that replaces the footer file should always leave the previous good copy behind as a backup generation. Today it can be lost. When the folder already holds many backups whose timestamps lie in the future (a skewed clock, or files copied from another machine), pruning after a read can delete the generation that was just made, so the file that was replaced is gone. The backup made by a run must survive pruning however the folder is written and whatever the dates on older backups. A killed read and an empty import must also leave the data file whole.

Backups::prune lists the generations for a name, and while there are more than kGenerations it removes entries from the front of the list. It skips the one that equals made, the backup this run just wrote. That check compares full paths. listGenerations probably builds its paths from the folder as it walks it, while made comes from whatever path the caller passed in, which may start with "." or differ in form in some other way. The two can name the same file and still compare unequal. Normally this causes no harm, because the fresh backup sorts last. But if there are enough generations dated ahead of now, the fresh one sorts among the oldest, the equality check misses it, and it is deleted.

Both paths sit in the same folder, so comparing filename() is enough to tell them apart. I prefer that to fs::equivalent, which touches the disk and can fail on a file that is being removed. I also prefer it to canonicalising both sides, which adds error handling for no real gain. One edge case remains: the future-dated files are still the ones pruning keeps, so a skewed clock can crowd out older real generations. The promise I want to keep is only that the copy just replaced survives.

The test should run a scenario end to end. First, a read with a paced printer is SIGKILLed after the first record, and stopki.txt must still read "good copy". Next, twenty .bak files are planted with mtimes far in the future, and a normal read runs. Afterwards some .bak must hold "good copy", and no stopki.txt.new may be left behind. Last, importing a CSV that holds only a BOM must exit 4, report "brak wierszy stopek i wiązań", and leave the footers unchanged. I still need to check whether the empty-import path already behaves that way or needs its own change.